The document class is carrying the whole puzzle as loose members: the grid cells, the word list, letter values, word-list file names, numbering switches, the HTML title and more. All of these sit beside document-only state such as the path name. Reports, clue export and the spelling check all reach into those members directly. That makes the puzzle data hard to reason about or test apart from the MFC-style document. The puzzle state should live in one grouped object owned by the document. The spelling-check code, and everything else that reads the puzzle, should work through that object while behaving exactly as before.

Today the spelling check reads everything off the document directly. SpellingCheckReport bails out when m_wordFile is shorter than MIN_SET_NAME_LENGTH. It walks m_words, asks IsWordComplete and GetWordValue on the document, and sorts each word into "not filled" or "not listed". FirstMissingSpellingFile loops the same way, looking for the first complete word whose looked-up stretches hit a word-list problem. None of this logic is wrong. The issue is where the data lives: the puzzle's state and its queries are spread across the document's interface.

The document's puzzle state is moving into a `puzzle` member with nested groups. The word file goes under puzzle.search.wordFile, the numbering flags under puzzle.numbering, and the HTML title under puzzle.html.title. The words, cells, letterValues and extraFiles live directly on puzzle. Queries like IsWordComplete, GetWordValue, IsWordEmpty, CellCount and FormatClueList belong to the puzzle too, because they only touch puzzle data. pathName stays on the document, since it describes the file and not the puzzle.

I could keep forwarding accessors on CRooster2Doc so callers don't change. That would leave two ways to reach the same state and hide the split I'm trying to make. So I'll update each caller to go through doc.puzzle explicitly. In this file that is a mechanical rename. The loop bounds, the complete/listed checks, the report texts and the lambda passed to ForEachLookedUpStretch keep their behaviour. IsWordListed and WordListSetName still take the document. They probably need a look too, in case they read m_wordFile or m_extraFiles internally.

Everything else that touched the old members has to move in step. That includes the statistics report, the clue file writer and reader, the export code and the tests that set fields directly. No behaviour should shift. The existing tests, rewritten to set doc.puzzle fields, should still pass unchanged in their expectations. That covers the clue file layout with word lists, the across-only output and the part-number gating. For the spelling check, a test should still cover the short-word-file early return, a complete but unlisted word, an incomplete word, and the "Alle woorden correct" result.